An upload whose head declares a Content-Length larger than one request may bring is not refused up front today. The server starts reading and writing the body and only finds the limit partway through. A client that sends the head and waits for 100 Continue should not have to push a body that will never be read. The server should answer 413 from the head alone, with an empty body, and close the connection. A length exactly at the limit should still pass. The upload fuzz harness should follow the server's path and check this answer.

The fuzz harness feeds POST /upload through the same HTTP parser and routing as a server connection. Today it goes straight from routing to the boundary in the content type, then hands the body to the upload handler in input-chosen pieces. The limit only bites while the body is being read. Connection::start_upload is changing to call refusal_by_length with the parser's declared length before it looks at the boundary. If the harness skips that step, it exercises a path the server no longer takes for oversized declared lengths. The disk and answer checks would then be judging a case that should never reach the handler.

In the harness I'll take parser.content_length() and turn it into an optional. I'll pass it to refusal_by_length with the same log the AppState will use, so I make the SilentLog once and reuse it for the state. If a refusal comes back, it must be a 413 with an empty body, or the harness aborts; then it returns, since nothing may be read or written. I put this check ahead of multipart_boundary, matching the order in start_upload, so a missing boundary doesn't hide the refusal. When there is no declared length (chunked), the function returns nothing, and chunked bodies still meet the limit as they are read. The header comment needs a line saying such a request is refused at once.

A declared length equal to kMaxRequestBytes passes, because the check is a strict greater-than. The server tests should pin that down, along with the 413 arriving before any body byte is sent, with or without Expect, and the connection closing. The existing limit test becomes chunked-only, since a too-long declared length no longer reaches the handler.